The device simulator already knows how to misbehave during a firmware update: it can drop off the bus partway through writing blocks, vanish after a given step, come back after a delay, or fail a bootloader request once. None of this can be asked for from the command line, so scripted tests cannot use it. I want these faults to be options of `--simulate`, using the names people already use for update steps and requests. I also want a console-only `--sim-report FILE` that writes each simulated device's final state, so a script can check what an update really did.

Today `ParseSimDevice` turns a `--simulate` value such as "sensor,calibration=..." into a `TSimDeviceSpec`, and `Parse` builds a `TCommandLine` for the console or window front end. The simulator has a `TSimUpdateFaults` structure that tests fill in directly, setting fields such as `UnplugAtBlock`. No text form reaches those fields, so a fault can only be set up in code. The CLI also has no way to report where each simulated device ended up, so a script cannot tell whether a flash really changed anything.

I am adding four keys to the device spec: unplug-at-block=, unplug-after=, replug-after-ms= and fail=. I could expose the enum names as they stand, but a user thinks in terms of the update's steps (switch, erase, synchro, validate, reconnect) and the bootloader's requests (erase, synchro, write, validate, reconnect, hwinfo, serial). These go into `TSimUpdateStage` and `TSimStubRequest`. The two lists overlap without being the same. "write" is not a stage you can stop after, because a drop during writing is what unplug-at-block covers. "switch" is not a stub request, since it happens before the stub is running. Each key should reject what it cannot take, and the error should list the accepted words. fail= takes several requests joined by "+", because the comma already separates the spec's keys. The requests go into the `FailOnce` set.

Bounds need exact messages. The block number counts from 1 after the synchronisation block and runs 1 to 7136, so 0 and 7137 both fail with text that explains the counting. replug-after-ms takes 0 to 86400000, and a negative number is rejected. A trailing "+" on fail= leaves an empty name and has to be an error, not something to skip over quietly. Each error follows the existing form: bad value "X" for key= (expected ...).

One subtle point is that callers may reuse the same spec object. Parsing a plain "sensor" after a faulty one has to leave the faults at their defaults: UnplugAtBlock at 0, no unplug-after, no replug delay, and an empty FailOnce set. I will make sure the parse resets the whole spec rather than only the keys it sees.

`--sim-report` goes into `fSimReport` and accepts both the "--sim-report FILE" and the "--sim-report=FILE" forms. If the value is missing, the error is "--sim-report needs a value". If it is empty after "=", the error is "--sim-report needs a file name". It belongs to the console front end only, so the window parser rejects it. The console usage text has to mention "--sim-report FILE" and the placeholders unplug-at-block=N, unplug-after=STEP, replug-after-ms=M and fail=REQUEST. Beyond parsing, the CLI must write the JSON report: one entry per device with kind, family, IDs, versions, serial, flash validity and calibration. If the file cannot be written, the run ends with status 2 and prints "cannot write". The simulated device's report also has to follow a change of family when an image from another family is flashed onto it.

The tests should pin the following. A full fault spec parses into the right fields. Every listed stage and request word is accepted. Reparsing clears the faults. Each rejected value produces its exact message. For the report option, the tests should cover both spellings, both error texts, rejection in the window front end, and the usage entries.